The quick path writes a script from the video file names, the disc NAME and the title. When any of these holds a double quote, the saved script cannot be read back as it was meant. A file name or disc name with a double quote should be refused up front with a clear message. A title with one should still produce a working disc.

Today QuoteText hex-codes a text (U"0041...") when it holds a double quote or ends in U, and quotes it plainly otherwise. The hex form for a double quote is what does not hold up. Where a text names a file, the reader probably does not take the hex form back as the same name, so a clip or disc name with a quote breaks the script without any warning. I will keep the hex coding only for the trailing U case, which still needs it so the quote is not read as the start of a hex string. I will add NamesInScript, which is true when a path has no double quote. Plan checks each input file with it and Prepare checks the disc NAME, and each refuses with a message naming the offending path.

The title is free text, so refusing it would be harsh. In AppendMenu I will replace each double quote with an apostrophe before quoting. The header comment for QuoteText must be updated to match. In the tests, one Refusals case should cover a clip named with a quote and check the exact message. BuildsTheDiscItPrints should use a title ending in U, such as "To Peru", so that the hex path still round-trips: the volume reads TO PERU, and the saved script rebuilds the same bytes.